The track list has no way to be looked up as an album in the disc database, and no way to take a chosen album's result back into the tracks. Users want album artist, title, year and per-track titles filled in, with output names rebuilt to match.

Today the file list holds tracks with play times and per-track tags, plus the shared settings for artist, album and year, but nothing turns the list into the album form the freedb service works with. I want two members on the list. One builds an album from the tracks' play times through CAlbumInfo::FromPlayTimes, so the offsets start after the 150-frame lead-in and each track lasts its play time. The other applies a chosen album. I only forward-declare CAlbumInfo in the header and include it in the source.

Applying writes artist, title and year into m_settings, then into each track, along with track i's title. It then rebuilds the output name through COutputNamer so paths follow, for example "AC/DC" becomes "AC-DC". GetTrack appends an empty track when reading past the album's end, so I work on a copy of the album. Tracks beyond the album then get empty titles. Genre is left alone. The test should pin down the frame offsets and disc length, the settings, the titles, the rebuilt path, the empty title on the extra track, and the unchanged genre.